The test sources are not formatted consistently with the project's formatter settings. Some statements are wrapped well short of the configured line width, while others elsewhere run past it, and hand-aligned trailing comments and struct layouts drift from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any format check fail. Bring the affected files, including the connection and flash-selection tests, into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file, the Connect tests and the FlashSelection test contain statements that the formatter now lays out differently. The expected call log breaks after `s.sim->CallLog(),` and then packs three names per line. The initializer list of `Case` values in FailuresRaiseTheLibraryTextAndStopThere puts one case per line. The `LastArgs(Entry::DravUsbSelectFlash)` comparison is split across two lines. Under the configured width, each of these fits on fewer lines, so the formatter wants the call log kept on the `EXPECT_EQ` line with its continuation aligned under the opening brace, the four cases as two per line, and the `SelectFlash` expectation on a single line.

This is not confined to this file. The same formatter pass affects other files too, sometimes in the opposite direction. An equivalent `DravUsbSelectFlash` expectation in the found-faults tests is too long for one line there because its receiver is longer, so it gets split. Trailing comments on the `BOOL32` and `Handle` aliases lose their extra alignment space. One-line struct definitions get expanded, and a lambda passed to `SlowDisk` gets its own indented block. This tells me the right move is to run the formatter over the whole tree rather than hand-edit only the spots that look odd. Hand edits would just reintroduce drift the next time anyone runs it.

Nothing semantic should move. The expected name list keeps the same nine entries in the same order, the four `Case` rows keep the same entry and boolean values, and the expected argument vector is still the USB handle followed by index 0. I will read each hunk to confirm that only whitespace and line breaks change, and that no string literal gets split or joined. A broken literal in a call log or error text would silently change what a test asserts. Macro bodies with line-continuation backslashes, like the entry-point list, also deserve a look so no continuation is lost.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the configured style.